When printing fails because the painter cannot start on the printer, the error message reaches the user in English regardless of the interface language. It should appear translated like the rest of the interface, so users in other languages understand why nothing was printed or no file was written.

Today CViewPrinting::Print reports a failed QPainter::begin through m_report. It picks one of two fixed literals: "The page could not be printed." when the printer has no output file name, or "Cannot write the file %1." filled with that name. Both are QStringLiteral, so translation tools never see them and the user always gets English. The class does not appear to be a QObject-derived one with its own tr(), so I use QCoreApplication::translate with "CViewPrinting" as the context. That needs the QCoreApplication include. The other messages in this pass follow the same pattern.

The %1 substitution must stay outside the translated text. I call .arg on the translated string, so a translator can move the placeholder. The choice between the two messages, the early false return and the rest of the function stay as they are. The context string and the source texts probably still need adding to the translation catalogues. A test should pin down both branches: an empty output file name gives the print message, and a set name gives the file message with the name substituted.